Breakpoints in the debugger are lost every time the IDE closes, and also when it crashes. Someone who has set breakpoints, some with conditions or hit counts, across several files has to set them all again on the next start. They should survive a restart and a crash, along with any conditions, and sit on the right lines after edits. A damaged saved file must not stop the window from starting.

Right now TDebuggerTool keeps breakpoints only in memory, in m_marks per file. Each breakpoint follows its editor marker while the editor is open and keeps its last line once the editor closes, so the data is already there to write out. Nothing writes it, though, and nothing reads it back. Saving only in the destructor would lose everything on a crash, so I'll write the list after each change and collect bursts with a single-shot m_saveTimer set to kSavePause. The destructor still flushes a pending save. The output is JSON in the user's config folder, via BreakpointsFile. It lists files in sorted order and writes condition and hitCondition only when they are set. It is written through QSaveFile, so a crash during the write leaves the old file intact.

Edits move breakpoints, but linesChanged alone is not a good trigger. I'll also listen to SCN_MODIFIED before-insert and before-delete notifications, and only for files that have marks. Loading happens in Initialise. It has to reject bad input, meaning truncated JSON, binary garbage, and negative lines or entries that aren't objects. The broken file is set aside as ".damaged" and the window starts with no breakpoints. A test should cover a save after a gutter click and a condition, the saved line following an insert, reload after a reset without a clean close, correct markers on reopen, and the damaged cases.